Several test and benchmark programs each hand-roll the same pattern. They start a player operation, wait on the poll loop until its callback fires, and fall back to Failed if nothing answers. The copies have drifted. Some wait with a limit and some without, and only some keep the answer. I want one shared way to run an operation to its answer, so every caller behaves the same.

In this test, closeAndWait sets a bool from the close callback and calls loop.runUntil with no limit given. The answerOf lambda keeps an optional PlayerAnswer and waits with a sixty-second limit. If no answer arrives, it falls back to PlayerAnswer::of(Outcome::Failed). The benchmark files repeat this through their own answered helpers, which discard the answer. Rather than add yet another local helper, I'm putting the routine on PollLoop itself as answer(start, limit). The limit defaults to twenty seconds, and the method returns Failed when the limit passes. Every file includes PollLoop anyway, so that seems the natural home.

closeAndWait becomes a single loop.answer call, and the result is ignored, as it was before. One consequence: runUntil's own default limit probably applied before, and now the default is twenty seconds, which needs a check. answerOf keeps its sixty seconds by passing it explicitly. The other callers switch to loop.answer, and the frozen-MPD measurement relies on the limit being longer than the backend's stall. Tests should check that a silent operation comes back Failed once the limit passes.